When a font family name longer than the allowed length is set on the page canvas, it is cut at a fixed UTF-16 length. That cut can land between the two halves of a surrogate pair, such as an emoji, and leave a dangling half that UTF-8 writers turn into U+FFFD. Family names should be cut the way drawn text already is: an overlong name loses the whole character at the cut, never half of it.

Right now `PageCanvas::setFontName` does `text.left(PageLimits::kMaxFamilyLength)` with no care for surrogates. `TextOut` uses a file-local `boundedText` that steps back one unit when the last kept unit is a high surrogate. The sheet-name cleaner `cleanSheetName` holds a third copy of the same idea, cutting to 30 units. Patching `setFontName` with a fourth copy is the obvious route, but I'd rather move one helper into the shared strings unit, `cutText(text, maxUnits)`, and call it from all three places. That means including "platform/core/Strings.h" here and dropping `boundedText`.

The helper returns the text as it is when it already fits, returns an empty string for a limit of zero or less, and drops one unit only when the unit before the cut is a high surrogate and the unit at the cut is a low surrogate. The second check is slightly narrower than `boundedText`, which dropped any trailing high surrogate. A lone high surrogate is not a pair, so keeping it is fine. The existing page-store test should add a family of `kMaxFamilyLength - 1` 'T's followed by an emoji and check that the recorded family is exactly the 'T's. That pins down that the emoji at the cut goes whole. The text check for no trailing high surrogate stays.